The data grid can only filter rows by per-column text. Screens that want to hide rows by some other condition, such as a row's status or values spread over several fields, have no way to do it. I want a whole-row filter that works together with the column filters, with an empty one showing every row. If the current record is hidden, the current record should move to one that is still visible.

Today `rowPasses` walks `filters` against `columns`, trimming each text and skipping empty ones, and `rebuildRows` builds `rowMap` from the rows that pass. There is no hook for a caller's own condition, so a screen that needs a logic-based filter would have to fake it through column text or filter the query itself. I'll keep a `std::function` taking the query and source row next to `rowStyle`. It mirrors that callback's signature, so callers see one consistent pattern. `rowPasses` checks it first and rejects early, then the column filters apply as before. An empty function means no filtering.

Setting the filter rebuilds the rows. The tricky part is the current record. If `query->recNo()` is no longer in `rowMap`, the grid would point at a hidden row, so I move it to `rowMap.first()`. I only do that when there is a query and at least one row still shows. If every row is filtered out, I leave the current record alone.

The header comment has to describe this behaviour. Tests should pin down three things: combining the row filter with a column filter, clearing it to get every row back, and the current record jumping to the first visible row only when it is hidden.